The chip's checksum and little-endian helpers are copied by hand into the virtual chip and into several tests, so one of them could quietly drift from the others. The tests and the simulator should share one definition, so they cannot disagree about how the chip computes its values.

Today this test file defines its own chipCrc and le. chipCrc is a bitwise CRC-32 with the reflected polynomial 0xEDB88320, initial value 0 and no final XOR. le reads count bytes little-endian starting at a given offset. The virtual chip has its own payloadCrc and le, plus headCrc (an 8-bit CRC with polynomial 0x1D) and byteSum. Another test repeats le yet again. If a test's CRC differs from the simulator's, the test checks the wrong thing and still passes. So I am moving all of this into one shared chipside header and using it everywhere.

In this file I pull in chipside::le with a using-declaration. I keep chipCrc as a thin wrapper over chipside::crc32, so that the call sites in the test stay as they are. The shared crc32 has to keep initial 0 and no final XOR exactly, or every expected frame changes. The existing frame tests should pass unchanged. A small check that pins crc32, crc8 and sum8 against known byte strings would probably be worth adding.